A program run under the preload can get a different verdict on the same request path depending on its own locale. A program that calls setlocale from its environment may see a path blocked under C and let through under C.UTF-8, or the reverse. This happens for bytes such as a lone 0xff, two-byte UTF-8 letters, or letters that fold case differently in Unicode. Paths should be judged as plain bytes, always, so that a program's verdicts match what `tamsel check` reports no matter which locale that program chooses.

Today the path matcher answers with a glob or an automaton only when the lowered request is ASCII. Anything else goes to regexec on the compiled expression. The PathShortcut kind Engine also exists for patterns the analyser will not convert: counted repetitions, named classes, upper-case members, inner anchors and similar shapes. regexec follows the process's LC_CTYPE, and a preloaded program owns that setting. Under UTF-8, "." can take "é" as one character, an invalid sequence like "\xc3b" can fail to match, and case folding may treat "ſ" or "ı" like s or i. The same list then gives different answers from one program to the next.

I could wrap regexec in uselocale with a C locale object. That still leaves a per-request engine path, the compiled-expression cap, and a dependence on libc's locale handling inside another process. Instead I plan to give every pattern the scan accepts a byte-level glob or automaton, so regexec never runs at match time. The analyser tests then expect Automaton where they expected Engine, and the path table loses its engine fallback and its live-compiled cap. The fuzz harness should run in C.UTF-8 and compare every request, ASCII or not, against regexec in the C locale. A NUL should end a path.

The end-to-end test drives real requests from python3 under both LC_ALL values. The paths are hex-encoded in argv so raw bytes survive the trip, which probably needs a "paths" mode in the request driver. The test first pins the expected verdicts from `tamsel check` against `/ads`, `/a.b` and `/is`, then requires each locale to reproduce them exactly.